Pressing F1 in the program does nothing today, so the manual can only be reached from outside the program. F1 should open the manual in the program's current language (German or English) from any of its windows, including the measurement windows, not only the main one. The manual should open with the text focused, so a screen reader starts reading it, and Escape should close it. This matters most for keyboard and screen-reader users.

The main window's buildMenu gives the load, save and quit actions their Ctrl shortcuts, but nothing is bound to F1. A shortcut on a menu action normally only fires while its own window is active. That is not enough here, because the user is often in a measurement window like Form2 when they want help. So I create a separate QAction on TForm1, add it to the form, bind it to Qt::Key_F1 and give it Qt::ApplicationShortcut context. Then F1 reaches it from any top-level window without my wiring every form. I keep it off the menu because it only needs to be a key. Its slot shows the manual through a new help link in MainWindowLinks, and it does nothing while that pointer is still null. The link starts null because the composition root fills in the windows after the main window exists.

The composition root has to create the help window with Form1 as its parent and store it in links.help. The help window itself loads the manual in the active translation, puts focus on its text browser and closes on Escape. One test opens a measurement window, makes it active, presses F1 there, and checks three things: the German manual text appears, the browser gets focus once the window is active, and Escape hides it. A second test installs the English translation and checks for the English text.